Screen readers get nothing useful from the numeric spin fields, neither the whole-number kind nor the decimal kind. A blind user can't hear the field's current value, its lower and upper limits, or how far one step moves it. Nothing is announced when the value changes, whether the user types or the program sets it. The fields should present themselves as spin boxes with a proper value, range and step. A value a reader writes should be held within the limits, just as the program's own writes are. A change should be announced once per real change, with an emptied field read as its minimum.

Today the accessibility layer probably treats SpinEdit and DecimalSpinEdit as plain line edits. A reader gets text at best, not a value interface with current, minimum, maximum and minimum-step values. The fields hold their value partly as typed text. An emptied field already shows its value again when focus leaves, and the existing test expects "0.00" then. So "what the reader hears" has to be defined for the in-between text. The test will fix that an empty text reads as the minimum, -5 for the whole field with range -5 to 9999.

I'd rather expose the value through Qt's accessibility value interface, with the SpinBox role, than just put the number in the accessible name. The interface is what readers use for sliders and spinners, and it gives range and step for free. The step comes from setIncrement for the whole field. For the decimal one I expect 0.1 with no increment set, which I take to be its default. Writes through setCurrentValue must go through the same limiting path as setValue. So 12345 sets the text to "9999" instead of landing raw in the text.

ValueChanged events are the other half. They have to fire for typed edits and for program writes, but only when the value really changes. Typing "75" after clearing gives three changes: the empty text read as -5, then 7, then 75. A following setValue(75) must stay silent. The decimal field's setFloatValue(3.25) should give exactly one event carrying 3.25. Each event has to carry the value as the reader would read it, so the test can compare the payloads.

The test needs a way to catch these events. I'll include a shared listener header from the Qt test support, tests/qt/accessibility_listener.h, that records events and can filter them by object and event type. Nearby window and dialog tests are also gaining accessibility checks, such as dialog names and focused messages, so this fits in. The test runs a table over both field kinds for role, value, minimum, maximum and step, using SCOPED_TRACE by class name. It then checks the empty-text case, the limited write and the event sequence.